The line-continuation backslashes in the skip-without-MySQL test macro are padded out to a wider column than the formatter expects. A formatting check probably flags this file. The macro should be reformatted to the project's standard style with no change in behaviour.

ROWTALLY_SKIP_WITHOUT_MYSQL is a do/while(0) macro. It calls FAIL() with "MYSQL_TEST_DSN not set" when testsupport::mysql_required() returns true. Otherwise it calls GTEST_SKIP() with the same message. The trailing backslashes are aligned several columns past where the formatter puts them. The longest body line, the FAIL() line, now ends with extra spaces before its backslash. A formatter that aligns escaped newlines to the longest line would put the backslash right after that line instead. The fix is to pull every backslash back to that shared column.

This is only a change to whitespace. The tokens, the skip-versus-fail logic and the message text all stay the same. Hand-editing each line risks leaving one backslash out of line, so I would rather run the project's formatter on the file. It would be worth checking whether other files carry the same drift. No new test is needed. The existing tests that use the macro should still skip, or fail when MySQL is required, exactly as they do now.